The PFD airspeed tape misbehaves when the simulation hands it values that are not finite or are far out of range. A NaN airspeed, set speed, selected speed, trend, stall or maximum speed can put non-finite coordinates into the drawing or print nonsense in the set-speeds box. A huge Vs or Vmo can make the low- and high-speed bands run to enormous lengths. The tape should degrade gracefully. Without a usable airspeed it should still show its frame, readout box and set-speeds box, leave out what cannot be placed, and keep every drawn coordinate finite.

Today `Tape` computes `ias` by clamping the converted airspeed between 30 and 500 knots. `std::clamp` lets a NaN straight through, because both comparisons are false. `base` then becomes NaN as well, so every scale label, tick, speed mark, V-marker triangle and band ends up at a NaN `y_of` position. The rolling digits are also fed `ToInt` of a NaN. I want one flag, `known`, that says whether `IndicatedAirspeed` is finite. When it isn't, `ias` falls back to 30 so the shared geometry still has a number, and everything that sits on the scale is skipped. That covers the labels, ticks, marks, both V-marker triangles, both bands, the selected-speed marker and the digits. Because `ias` is then 30, the existing `ias > 30` test already drops the trend arrow. The frame, the readout box, the reference line and the box of set speeds still draw, so the pilot sees an instrument with no reading rather than a blank.

I would rather gate each part than return early, because the function pushes clips and translates and pops them later. An early exit would either leave pushes unbalanced or need duplicated pops. To keep this tidy, I split the digit drawing into `DrawDigits`, called only when `known`. The set-speeds box moves into `DrawSetSpeeds`, which always runs after the two pops. That function needs its own `s` and `w`, since it no longer shares the locals of `Tape`.

Other inputs can be bad even when the airspeed is fine. `SelectedSpeed` goes through another `std::clamp`, so the marker also needs `std::isfinite(s.SelectedSpeed)`. `Vtrend` likewise needs its own finiteness check before its clamp. For the bands, I clamp the converted `Vs` and `Vmo` to 0..1000 knots with `zvmath::ClampPassingNaN`. A huge value then cannot stretch the band, and its dash pattern stays at a few hundred dashes at most. A NaN passes through and then fails `lo < stall` and `hi > maximum`, so no band is drawn. That relies on the comparisons being false for NaN, which is what I want, rather than clamping NaN to some edge value and drawing a band where none is meant.

In the set-speeds box, a speed of +inf passes `> kLeastSetSpeed` today and would be printed through `Knots`. I add a small `Shown` predicate: above the least set speed and finite. It is used for the V1/Vr/V2 rows and for both marker rows. The sliding triangles for `VMarkerFilled` and `VMarkerOpen` already depend on `in_window`, which probably rejects NaN by comparison, and they are also gated on `known`.

The number formatting moves from `zvstring::FromFloat64Decimals` to `q400_text::Decimals`, for both `Knots` and the scale labels. Other Q400 screens are moving to the same helper, which probably deals with values that sit exactly on a whole number after conversion and with out-of-range input. I still need to check that the helper gives the same text as before for ordinary values, and look at what it produces for NaN in case another caller relies on that.

A test should feed NaN and infinite values for `IndicatedAirspeed`, `SelectedSpeed` in SPD mode, `Vtrend`, `Vs`, `Vmo`, the V-speeds and the marker speeds. It should assert that every recorded op has finite values and that pushes and pops balance. It should also check that the frame and set-speeds box still appear when the airspeed is NaN, that no "inf" or "nan" text is drawn, and that a huge `Vs` yields a bounded number of band lines.